The fuelbed depth calculation reads activity, predominant species and analysis-area slope directly from individual combo boxes on the main window. Those controls now belong to the Analysis Area and Crown Factors pages. The calculation should get these inputs from those pages, so it stops depending on the main window's widget layout.

Today ComputeFuelbedDepthAndTotals builds its DepthConstants from w.cboActivity->currentIndex() and w.cboPreDomSpecies->currentIndex(). It takes slope by running Leading on w.cboSlope[0]. Those members are leaving frmKV2. The Assumptions controls and the analysis-area inputs now sit behind CrownFactorsView and AnalysisAreaView, which frmKV2 exposes through CrownFactors() and AnalysisArea(). Other callers already read through those views: the area assumptions come from Read(), and the defaults loader sets the analysis-area slope with ShowSlope. So I read activity and species through CrownFactors().Activity() and PredominantSpecies(), and slope through AnalysisArea().Read().slopePercent. Doing the same here keeps the raw widgets out of this file.

I still need to confirm that Activity() and PredominantSpecies() return the same index meaning that DepthConstantsFor expects, including the "no predominant species" case that skips depth. I also need to confirm that slopePercent matches what Leading parsed from the combo text. cboSlope[1] on the fire-environment side is unrelated to this calculation. A test should pin down the suggested depth for a given activity, species and slope, including slope 0 and no species.